Today a lean program that only reads a PDF has to load one combined PDF part. That part pulls in poppler, pango, cairo, librsvg and fontconfig, even though importing needs only poppler. The rendering libraries are only needed to write PDFs or PNG pages, so reading a PDF costs far more loading than it should. I want reading and writing to load independently: a run that only imports a PDF should load the reading libraries alone. When a part is missing or broken, the one-sentence error should name the actual ability and file involved, such as PDF reading, instead of a generic "PDF support".

Right now there is one PDF part, libquorvello-pdf.so, which exports quorvello_pdf_part as a PdfPartTable. That table holds import_pdf, write_pdf and write_image_pages. The lazy entry points in lazy_pdf.cpp all call installed_pdf_part(), so the first PDF import loads the whole rendering stack. The header comment on the table lists poppler, pango, cairo, librsvg and fontconfig as one unit. The split the user wants follows the kind table and format table rows: import goes one way, the two writers go the other.

I'll split the part into a reader and a writer, each with its own PartName, table type, symbol and once-per-process installed_ accessor. The writer still needs poppler to draw PNG pages, so it isn't poppler-free. The gain is only on the reading side, and the comments should say that honestly. I considered keeping one part and lazily resolving separate symbols inside it, but the cost is in the shared object's dependencies, which the dynamic loader pulls in at dlopen time. That means the split has to happen at the file level. Keeping the loader generic over PartName means load_part and installed_table need no new logic, only new instances.

The ability strings become "PDF reading" and "PDF writing". The error sentences built from them read "PDF reading is not available: …". The PartName comment's example should change to match. In lazy_pdf.cpp, import_pdf switches to the reader accessor, and write_pdf and write_image_pages switch to the writer accessor. The existing part source becomes the writer and drops its import_pdf wrapper. A new reader source needs the import wrapper with the same catch-all that returns the crashed message. The build also needs two shared objects with the right link dependencies; I still need to check that, along with packaging and any install lists naming libquorvello-pdf.so.

Edge cases: the two parts now fail independently. A system with the reader but not the writer can import and still report a clear sentence on export. Each accessor caches its own first answer, so a failed writer load doesn't poison the reader. The stale-part fixture, QUORVELLO_STALE_PART, is copied under the reader's filename in the tests. Whatever builds it needs to keep producing something that fails the stamp check under that name, probably a small library compiled against an old version. I should confirm it doesn't depend on the old table layout.

In this test file, the every-built-part test iterates over both new parts plus math and publisher. It checks the version stamp and that a second load returns the same pointer. It then casts the reader result to PdfReaderPartTable and checks import_pdf, and casts the writer result to PdfWriterPartTable and checks both writers. The refusal test keeps its five cases: missing folder, no folders, a non-ELF file, the publisher part copied under the reader's name so the symbol is absent, and the stale part. All of them now use libquorvello-pdf-reader.so and the "PDF reading" wording.

What the tests should pin down is the exact sentences. Those are user-facing and now name the split ability and file. The tests should also pin down that each table carries non-null entries. That catches a writer table accidentally missing an entry, or a reader built from the wrong source.